The scripted station driver used by the sync tests reports "none" for a card read on a slave that does not yet hold the master's event, both for the typed read command and for reads coming from a connected station. That read is not lost: it goes to the master as a read-out, and the master records it under that read-out's id. Because the driver hides that id, a test script cannot follow the read to the master or check that it arrived once. The driver should report the id the read is known by, and "none" only when no such id exists.

Today both paths in main, the read command and the station's onCardRead callback, call store.recordCardReading and print the result's id, or "none" when it returns nothing. On a slave without the master's event there is no race to record into, so no result comes back, and the driver answers "none". The read-out still exists, though. It probably sits in the sync engine's pendingResults with a null participantId, and the master's handling of submitted read-outs records it under the read-out's own id. That id is what the script needs to report.

I'll move the choice into one free function, idOfRead(store, result, card), and use it from both paths. That replaces the two inline ternaries that already duplicated the formatting. When there is a result, it returns the result's id without braces, as before. Otherwise it looks at the last entry of store.syncEngine()->pendingResults(). If that entry has a null participantId and the same card number, it returns that entry's id. In every other case it returns "none". I look only at the last entry because the read just made is appended to the queue, so an older read-out of the same card further back must not be reported for this read. The card check keeps an unrelated read-out at the tail from being reported. One gap remains: a stale read-out of the same card left at the tail could be picked up if this read queued nothing. The card and null-participant checks narrow that case, so I accept it for a test driver. The onCardRead lambda now calls idOfRead as well, and gets reformatted around the shorter announce line.

A test should read a known card on a slave before it has the master's event and check that the printed id is not "none". It should then check that the master ends up holding exactly one result under that id, assigned to the runner who owns the card. A read on a master, or on a slave that holds the event, should still print the result's id unchanged.